Most compiled plans are plain arithmetic and single-argument functions, but every evaluation still goes through the full replay, which carries status codes and message buffers and makes indirect calls even for trivial kernels such as sqrt and abs. Repeated evaluation of simple expressions should be faster. Results, statuses and messages must stay exactly the same as a fresh evaluation, including at the edges: NaN, infinities, negative zero, division by zero and overflow.

Today the evaluator replays a ready plan through Plan::Run, and if that fails it falls back to EvaluateSlowly. Run keeps status and errors at every step. It also goes through each kernel's compute pointer, even where the kernel is a single instruction. I am adding a pure path: Plan::RunPure, used when every step is plain arithmetic or a kernel call. It runs without messages and gives up (returns false) whenever a step would produce a message, such as a zero divisor, an argument outside [low, high] for a kernel, or an overflow at the end. Run then does the whole evaluation again with messages. This keeps one path that reports errors, rather than copying message logic into the fast code. It is only correct if a failed pure attempt leaves no state that Run might read, so RunPure must only write registers that Run writes before it reads them. Kernels get a KernelForm so that sqrt and abs can be computed inline. OddPower moves into the header so the pure steps can share it. Clear and Drop reset the pure runner, and Finish prepares it.

The replay test is the right place to pin this down. I add expressions that reach each new shape: x±1, 2*x±1, squares plus or minus a constant, sqrt and abs of negated or shifted arguments, exp(-x^2), cubes and powers 4 and 5, sin(x)/x, and 1/(x*x-1). They run against the existing points, which include NaN, ±infinity, -0.0, 1e300 and 1e-9, so any difference from a fresh evaluation shows up.